The fuzzer that drives update package extraction into a folder in /dev/shm has two weak spots. First, its check that every change stays below the target folder works out a path textually, the way Windows would. That can disagree with what Linux actually touches: a name with trailing dots, or ".." after a symlink, can pass the check yet land elsewhere. Second, its before-and-after snapshot of the target records file contents only, so a failed extraction that changes a file's mode goes unnoticed. Both checks should be strict and should match the real filesystem.

Today Inside splits the path on either separator, drops trailing dots and blanks from each part, and treats a part made only of dots and blanks as "..", popping the previous part. It then requires the rebuilt path to start with gTarget plus "/" and the raw path to contain no ':'. The trouble is that this rebuilt path is not the path the provider really opens on Linux. "/dev/shm/box/target./x" rebuilds to ".../target/x" and passes, but Linux writes into a sibling folder called "target.". A "target/link/.." also rebuilds as if ".." were purely textual, while the kernel steps back from wherever the symlink points.

I want a rule that needs no resolving at all. The raw path must begin with gTarget exactly, and the character right after that prefix must be a separator, so "/dev/shm/box/targetX" fails. The path must contain no ':', and below the target there must be at least one part with a character other than dot or blank. Any part made only of dots and blanks, other than an empty part or a lone ".", stops the fuzzer outright. Windows reads such a part as "..", and under this rule a ".." never needs interpreting. Empty parts from doubled separators and "." parts are harmless on both systems, so they stay allowed. Requiring a named part stops the target itself, or "target/./", from counting as a change inside it. The rule is stricter than before: "target/a/../b" used to pass and now aborts. I accept that, because the extractor probably should never hand such a path to the provider anyway, and an abort here points at something worth looking at.

The snapshot Look walks the target through FsLocal()->Enumerate and records each folder and each file's contents. Whether Enumerate follows symlinked folders I still need to check. If it does, a link made by the extractor could make the walk leave the target or loop. I will switch to nftw with FTW_PHYS so links are never followed and the walk stays on the real tree. nftw takes no context pointer, so the map has to go through a file-level pointer set just before the walk. Alongside each file's contents I append st_mode, so a failed run that changes permissions shows up as a difference. Files are still read through FsLocal()->ReadWhole, and a file it cannot read is simply left out, as before. Folders are recorded with a trailing '/'. Anything that is neither a file nor a folder, such as a symlink or an entry nftw cannot read, is not recorded.

One side effect is that nftw also reports the target folder itself, so it now shows up in the map too. That is harmless because it appears in both snapshots. Look now returns the map instead of filling one passed in, so Update just takes before and after from two calls. The comparison logic stays the same: after a success only the folder entries must match, and after a failure everything must match, now including modes.

A test should pin down the cases that separate the two rules. "target./x" and "targetX/y" must abort, and so must "target/.. /y" and "target/a/../b". "target" alone and "target/." must abort for lacking a name. "target//a", "target/./a" and "target\a" must pass. On the snapshot side, a chmod on an existing file during a failed extraction must now be caught. A symlink to a folder outside the target must not have its contents recorded.